Several places each work out for themselves how a palette index becomes a 16-, 24- or 32-bit pixel, and how 5-6-5 values are packed. The buffer-pixels reader keeps its own copy. It should give the same answers as the pcx and jpeg writers do, from one shared pixel vocabulary, so the formats cannot drift apart.

Right now mapped_value reads the palette map directly. At 8 bits it returns the index. At 16 bits it returns palette_map.rgb565[i]. At 24 and 32 bits it picks apart the hrgb entry's bytes e[0..3], putting e[0] in the high byte only at 32 bits. The pcx writers and the jpeg pixel stores are moving onto the shared core/pixel_format.h: Pixel16 and Pixel32, each with map() and mapped(). If this reader keeps its own copy of the byte layout, it can quietly disagree with what the writers store. So I'll route it through the same Pixel16::mapped and Pixel32::mapped calls.

At 24 bits the pixel has no fourth byte, so I mask the 32-bit value with 0x00FFFFFF. That keeps 24-bit results as they are today. The index is cast to uint8_t, which assumes callers pass 0–255; that still needs a look. A test should compare mapped_value against the bytes the pcx writer actually stores, for every index at 16, 24 and 32 bits, and check that 24 bits never carries the high byte.